The fuzz rig's reply hooks and the event-recording test hooks each carry their own copy of the same claim logic. That logic decides, from the backup, file-save and preset-load flags, which operation takes the preset-image records and the image replies, and it releases them again once an operation ends. The two copies differ only in what they do with the record or image they are handed. Keeping them in step by hand is fragile. I want that claim-and-release behaviour written once and shared, so both hook classes keep working exactly as they do now, each with only its own checks or event recording.

Today EngineRig::Hooks has a Claim(ProtocolEngine&) method and three public flags: backup, file_save and preset_load. When backup is set, Claim claims kObjPresetImage, and otherwise it releases it. If neither file_save nor preset_load is set, it releases kObjImage. Otherwise it claims kObjImage with a handler that does one of two things. If file_save is set, it clears the flag, inspects the image, re-runs Claim and restarts the scheduler when the engine is connected. If not, it applies the received image, clears preset_load and re-runs Claim. EventHooks holds a near-identical copy. The only differences are that it pushes events, including "hook.preset-load-ended", where the rig uses FUZZ_CHECK on lengths and on the text at offsets 9 and 13. The duplication is the whole problem.

I'll move the claim logic and the flags into a shared base in a new operation_claims.h, and have both classes inherit from it as well as from ReplyHooks. The varying parts become virtual callbacks: OnBackupRecord, OnImageToFile and OnPresetLoadEnded. Each hook class then keeps only its checks or its event strings. The rig only needs the first two overrides, and I place them under protected. EventHooks overrides all three, privately. That means the base must give OnPresetLoadEnded a do-nothing default, and it probably should for the others too.

I could have used a free function taking lambdas, but the handler recurses into Claim and reads and clears the flags, so state plus virtual hooks in a base is simpler. Order matters and has to stay as it is: clear file_save before reporting, re-claim before restarting the scheduler, apply the image before clearing preset_load. Callers that set the flags and call Claim keep their names if the base exposes them publicly, but that still needs a look. The existing event-sequence tests should still produce identical events, and the fuzz run should keep passing its checks.